The filter benchmark reports how doorway scales: opens per second for one user and for USERS users, against a target of at least 4 times. A shortfall does not tell us whether doorway is to blame. On a small or busy machine, forking a shell and a filter command may not scale that far even with no server involved. The benchmark should also measure, in the same run, the same work done by the users directly without doorway, for one user and for USERS users. That gives a baseline for what this machine allows, so doorway's ratio can be judged against it.

Today the benchmark runs one user and then USERS users through doorway. It takes root's probe median idle and under load, and prints two ratios against fixed targets. Each user is a forked child. It drops to its uid in user_loop and cycles through four opens: a plain public file, a filter that echoes and uppercases, a write followed by a read-back under /w, and a write through gzip into /gz. It reports a tally over a pipe. The served count is what becomes the rate. What the rate ratio leaves open is the ceiling. Every open through doorway means the provider forks a child, and for filters a shell with a command too. If the machine cannot run USERS such process trees at once 4 times faster than one, doorway cannot either.

The fair reference is therefore the same processes, started by the users themselves. I'll write a direct_open that forks a child. The child either fopens the file under the backing directory dir, or popens the command in read or write mode. It writes or reads the text, checks what it read against the expected content, and exits 0 or 1. The parent waits and turns the exit status into step::ok or step::wrong. I keep the fork even for plain files, because doorway's provider forks a child for those too. Doing the I/O in the user process would make the reference too cheap and the comparison unfair. A pipe is created and closed on both ends in the parent. It does nothing much, but it mirrors the provider's setup cheaply. If I shell out only via popen, the filter case gets its /bin/sh plus command, as doorway's does.

direct_loop mirrors user_loop's four cases with the same strings. These are "hello"+uid through tr, the /w/d<uid> write then read, and gzip -c into dir/gz/d<uid>.gz. Case 2 counts two served opens on success, as the doorway loop presumably does. That keeps the rates comparable. Rather than a second runner, I'll reuse run and user_loop and treat an empty mnt as "reference". The child still drops privileges first, so the direct opens happen with the same uid and permissions. It then writes its tally to fd and exits before any vudex::client is built. That way the fork, timing and tally collection are all shared code.

In main, after the doorway runs, I call run("", dir, 1, seconds, nullptr) and run("", dir, users, seconds, nullptr). No probes are taken for them. Running them in the same invocation keeps the machine state comparable. The reference is printed on its own line with both rates and the ratio, labelled as what the machine allows. The existing ratio targets stay as they are. A ratio guard avoids dividing by zero when the one-user reference serves nothing.

Edge cases come next. A fork or pipe failure counts as wrong, not as a crash. Without a terminating condition beyond time, a slow machine just serves fewer. Failed reference opens mean the reference is meaningless, so I report them as an error. That check goes after the wrong-reply check for doorway, which stays first, and before the probe check. The gzip redirection relies on dir/gz existing and being writable by each user, and the doorway setup probably already provides that. I should confirm it, along with /w and /pub being readable and writable for these uids directly, not only through doorway.

To test this, I'd run it with a small USERS. Both reference runs should report zero failures, and the one-user reference rate should be at or above doorway's one-user rate, since it skips the server. The printed ratio should be a plausible positive number.